The PCM sink can only turn a decoded frame into 16-bit PCM by writing into a fixed-size destination and holding back whatever does not fit. Some callers decode codecs whose frames are bounded only by the container's packets. Those callers want the whole converted frame added to a growable buffer, with no room limit and no waiting queue. The resampling setup and error rules should be the same as for the existing path, not a second copy.

Today PcmSink::Write does everything in one pass. It checks that the frame has samples and a positive rate, calls Configure, sizes converted_ from swr_get_out_samples, runs swr_convert, copies up to the whole-frame part of `room` into the destination, and pushes the remainder onto waiting_. The conversion and the copy-out are tied together. A caller that wants all the bytes appended to a vector would have to fake a huge room or reach into waiting_. Instead I'm splitting out a private Convert that fills converted_ and returns a byte count as int64_t, or -1 on failure. Write then becomes a thin wrapper, and a new Append inserts converted_[0, n) into the caller's vector.

The error semantics have to stay the same. Invalid frames and a failing Configure give -1, so Write reports ok=false. A non-positive capacity from swr_get_out_samples gives 0, which means ok stays true and nothing is written. swr_convert returning 0 is success with no bytes, and only a negative result is an error. Append returns false only on -1 and appends nothing for 0. I use int64_t so samples times frameBytes_ can't overflow before the cast.

Tests should check several things. Write's output and its waiting_ remainder must be unchanged for a frame larger than room. Append must collect all converted bytes with nothing left waiting. A zero-sample frame must fail in both paths.